The inspector and timeline bench commands each set up their own offscreen Qt application by hand: setting environment variables and building static argc/argv. That duplicated boilerplate can drift apart. Both should start the offscreen platform at a given device-pixel ratio in one shared way.

Right now inspectorCommand calls setenv for QT_QPA_PLATFORM set to "offscreen" and QT_SCALE_FACTOR set to "2". It then builds a static argc and an argv holding "quar-bench", and constructs a QApplication on the stack. timelineCommand does the same, except that it feeds std::to_string(ratio) as the scale factor. The two copies already differ in how they format the factor. A third bench would probably copy the pattern again. So I am moving all of it into a small RAII type, OffscreenApplication, in its own header. It takes the device-pixel ratio, sets the environment before construction and owns the QApplication. Each command then just creates one const instance for its scope, with 2 for the inspector and ratio for the timeline.

I keep the inspector's comment about two device pixels per point so the reason for 2 stays visible. Once setenv and std::to_string leave these files, the cstdlib include can go from both and the string include from the timeline file. The new type has to set the environment strictly before QApplication is constructed, and it has to keep argv alive as long as the application, hence static storage inside it. It should also format a non-integer ratio the way Qt parses QT_SCALE_FACTOR. A test should check that the application reports the offscreen platform and the requested devicePixelRatio, for both 2 and a fractional ratio.